The header comment at the top of this file has a line that runs far past the width of the lines around it, because a sentence was tacked onto the end of the "Guarded" line. Rewrap it so the comment reads cleanly in narrow editors and review tools. No wording or behaviour should change.

The header comment states the file's rules. Indexes are checked as index < count, and the lock order from hardware.h is ListReadGuard, then OpLock, then the board's Lock. No exception escapes, and cancellation is held off via Guarded. Nothing sleeps with a lock held. The sentence beginning "Nothing here sleeps with a lock held" sits on the same line as the Guarded clause, which makes that line much longer than the others. I'll end that line after "(Guarded)." and start the next sentence on its own line, moving the following words forward to fill the lines after it.

This touches only comment text, so compilation and behaviour stay the same and no test needs to change. I'll keep every word and identifier exactly as written, including SleepListUnlocked and the "Motor Stopped" quote, so that searches still find them. The line that then carries "Motor Stopped" is still on the long side. I'm leaving it as it is, because rewrapping the last sentences isn't needed to fix the overlong Guarded line.